AppendHex builds its output one character at a time, and asking it for more than 8 digits makes it shift a 32-bit value by 32 or more bits, which is undefined. It is used in text-heavy paths, so it should be cheaper and well defined for any digit count.

Today AppendHex walks a shift from 4*(digits-1) down to 0 and does `text += HexDigits[...]` once per digit. That means one append per nibble. More seriously, when digits is above 8 the first shifts are 32 or more on a uint32_t, which is undefined behaviour rather than just leading zeros. Zero or negative digits give an empty loop and append nothing.

I want to clamp digits to the range 0 to 8 with std::clamp, which needs <algorithm>. I then fill a small char buffer from the last slot backwards, peeling the low nibble off and shifting value right by 4 each step, and append it with a single `text.append(buffer, digits)`. This way every shift is exactly 4 bits, and the string grows once per call. Rewriting the shift loop with a guard would still append per character, so I prefer the buffer. Requests above 8 digits now yield exactly 8 digits rather than being padded further. Zero or negative digits still append nothing. Fewer than 8 digits keep only the low nibbles, as before: 0x1234 with 2 digits gives "34". Tests should pin down the full 8-digit output for a value like 0xDEADBEEF, low-nibble truncation, the empty result for 0 and negative counts, and the cap at 8.